When the catalogue is built from the command line, nothing says how many of the linked photographs still carry a GPS position. The window says so in its closing question, but a batch run stays silent. The batch tool should print the same warning to standard error, even with -q, whenever such photographs are linked as they are. Runs that link web copies, which keep no position, should print nothing about it.

Today CatalogRun::offerBrowser builds its closing question from kPositionsLinked, and only when positionsLinked is above zero. The batch runner in runCatalogue never gets that count, so `-q -s settings folder` ends with no word about positions. I want one text for both places, so I'll expose positionsLinkedMessage(count) next to leftOutPhotosMessage and have offerBrowser call it too. The batch side gives the run input a shared atomic counter, input.positionsLinked, because the pages are written on several jobs. After execute, once the run reports CatalogRunOutcome::Completed and the counter is above zero, I print "tessaly-batch: " plus the message to stderr. It is a warning, so it goes out whether or not quiet is set. An interrupted run says nothing, because its count would be partial. How the run itself fills the counter still needs checking.

The test should pin both sides. A plain run on the fixture, where a.jpg and b.jpg both carry positions, must report "位置情報を含む画像が 2 枚リンクされています" on standard error. A --web-copies=1024 run must print no "位置情報" on standard error, since the copies drop the position. The existing --check-privacy assertions stay as they are.